On the music selection screen there is no way to correct a song's timing offset. A song whose chart runs early or late against its audio can only be fixed outside the game. I want the "-" and "=" keys on the selection screen to nudge the highlighted song's offset down and up, with the current value shown next to the song's details. That way a player can correct sync for a song without leaving the game.

Right now SelectMusic::Update computes a `free` flag, true when the player is not typing into the search line and no dropped-song import is running, and then only reacts to Space, navigation and the other selection keys. Nothing there touches per-song timing. DrawTexts draws the HiScore block for the current song when `songs` is true, then the overlay and the replay shortcut text, and nothing shows an offset. I'll put the key handling and the display in a small selection helper, SongOffsetKeys, with StepSongOffset and DrawSongOffset taking the song title. This keeps the scene lean, the way SearchLine, KeyRepeat and ReplayShortcut already are, instead of adding more inline key checks to Update. Keying the offset by title matches how GetHighScore already looks up per-song data.

The edge cases are mostly about input. I call StepSongOffset only when `free` is true and the browser is not empty. This matters most while typing, because "-" and "=" are ordinary characters in a search query and must not also shift the offset. Skipping an empty browser avoids stepping the offset for a song that isn't really selected, though `entries[index]` is still read on the line before. The drawing stays under the same `songs` guard as HiScore. Persistence of the offset, and whether the game picks it up at play time, belong to the helper and the playing scene, and still need a look. The header comment should list the new keys. A test should pin down three things: one press of "-" or "=" changes the stored value once, nothing changes while the search line is active, and the shown value follows the selected song.